Every in-place project save currently streams its text into the file while the text is being made, even for small projects. For short texts this costs about what it saves, and on a busy machine it makes the save slower. Short texts should simply be written once made, long ones should still be written as they come, and the saved bytes must not change either way.

In saveProject, right after text.start(lastLength), the code calls text.writeAlongInPlace(file, media) every time. So each piece goes into the spare region as it is made, whatever the text's size. For a short text, the work handed off to the device barely overlaps anything. Waiting for the thread to be scheduled can then cost more than it saves. I want to keep the write-along path only for texts expected to be long. The size of the current text is not known until it is made, so I am gating on lastLength against a new 1 MiB constant. The first save has a lastLength of 0, and a project that has just grown past the limit gets one write at the end. That is fine. I still need to check that HashedText writes the whole text correctly when writeAlongInPlace is never called. Dropping write-along entirely would lose the gain on large projects, so I am not doing that. The block comment needs updating to say only long texts are written along.

The existing test compares the saved bytes with the framework writer's bytes for 0 and 3000 extra clips. I believe both of those stay under the limit, so they would now only cover the write-at-end path. I am adding a 6000-clip case so that its in-place saves, which follow a save that was already long, go through the write-along path. The test comment should say so too.